When a mail is not stored after all and stays on the server, the client deletes the attachment files that mail's step brought, so the next check does not find them twice. It finds them by comparing folder listings before and after, which can take in files that something else put into the folder meanwhile. It should remove exactly the files the library made for that mail. A split-mail piece kept from an earlier check must survive.

Today `NewFiles` in the client lists the attachment folder and its `.partial` folder before the unpack and again when cleaning up, and removes every name that was not there before. That is a guess from outside. The library already collects `written`, so the client should get the paths from there. For that to work, the split-mail branch of `unpackMail` has to tell a piece it creates from one it rewrites. At the moment it opens with `O_CREAT | O_TRUNC`, so both cases look the same. I open with `O_EXCL` first. If that fails with EEXIST, I reopen with `O_TRUNC` and without `O_CREAT`, and mark the piece as not made. Only a made piece goes into `written`. A piece from an earlier check is therefore never removed, and losing it would make the split mail incomplete.

I record the path as soon as the file exists, before the write, so a half-written new piece is still listed and can be taken away. The header says that a failed run reports its files too. If the file vanishes between the two opens, fd stays negative and the write is reported as failed, as it was before. A rewritten piece is no longer in `written`, so `syncToDisk` probably skips it, which needs a look. A test should pin down three things: an existing piece is rewritten and left out of the list, a new piece is listed, and the list is kept even when the run fails.